The input-output analysis (投入产出分析) breaks, or gives different answers on different database engines, when companies' programs store advertising amounts in 广告费 as text such as "12abc", " 5" or "". Each amount should count as its leading number on every engine. If a company's rows leave one amount column entirely NULL, that company's advertising should count as zero, the same as it does today.

Right now 投入产出分析 sends one grouped statement per table. For advertising it sums CONVERT(float, …) over P1 to P4, ISO9000 and ISO14000 for each company, adds the six sums together, and wraps the result in isnull(…,0). The companies' programs write these columns, and the certifications are written as text. A value like "12abc" or "x 3" makes a server-side CONVERT fail, so the whole query errors out, and other engines probably coerce such text differently. The isnull also has a real effect: if any one column sum is NULL, the total is NULL, and the company's advertising becomes 0.

I plan to fetch the raw rows (公司 plus the six columns) for the year and read each value with the recordset's number(), which I expect parses the leading number. Sums then happen in the program. The alternative is engine-specific conversion SQL, which would not behave the same everywhere. To keep the NULL rule, I track for each company which columns had at least one non-NULL value, and I use the total only if all six did. Otherwise advertising is 0. The sales query stays as it is. The test should cover leading numbers ("12abc" counts as 12, " 5" as 5, "x 3" and "" as 0), rows from more than one market for the same company, a company whose ISO9000 is NULL in every row (result 0), and a company where only some rows are NULL in a column, which still counts normally (16 for 60 gives 3.75).